The Import submenu still builds its labels with Qt's tr() and hard-coded English text: "Import from File…", "Import Application…", "Import Preference Pane…", "Import Plug-in…", "Import Widget…" and the "Import" menu title. The rest of the app is moving to its keyed localized-string lookup, which other code already uses for toolbar buttons. As a result, this menu stays in English while the menus around it get translated. The Import menu and its items should take their text from the same localization tables as the rest of the app, so every locale shows it consistently. Shortcuts and behaviour should stay the same.

ImportApplicationMenu builds its QActions in the constructor. The sheet action is created directly, and the other four go through newAction, which ties each one to a KeymoorAppDelegate slot. addMenuTo then creates the "&Import" submenu. Every label comes from tr() with an English literal, so translation depends on Qt's .ts machinery. The app otherwise resolves text through localizedString in base/Localization.h, as MainWindow already does for "DeleteItemToolbarButton". That split is why the menu doesn't follow the app's string tables. I'm converting the File, Edit, Product and Window menus and ProductActions in the same pass, so the key naming should be consistent across them.

My plan is to include base/Localization.h and replace each tr() call with localizedString(QStringLiteral(...)). The keys follow the same pattern as the sibling menus: ImportMenu for the title, and ImportMenuFromFileMenuItem, ImportMenuApplicationMenuItem, ImportMenuPreferencePaneMenuItem, ImportMenuPlugInMenuItem and ImportMenuWidgetMenuItem for the items. I'm keeping tr() out of it rather than using both systems, because one source of truth avoids drift. The shortcuts (Ctrl+Shift+I for the sheet, Ctrl+I for the application import), the triggered connections and the "importApplicationMenu" object name all stay as they are.

The edge cases are about the string tables. Each new key needs an entry in every localization table. The old labels carried & mnemonics and an ellipsis, so the English values should probably keep "&" and "…" to preserve keyboard access and the usual dialog-opening convention. I also need to check what localizedString returns for a missing key; if it returns the key itself, a gap would show up as raw identifiers in the menu. A test should find the submenu by the "importApplicationMenu" object name and check that its title and each action's text equal the localizedString value for the matching key. It should also confirm that the two shortcuts are unchanged.